The lab-report writers, which produce the position chart PNG and the PDF, sit in the widget layer. Yet the command-line lab report, the tests and the ISO pages all depend on them. That ties non-GUI code to UI modules. The writers should belong to the ISO and office code they serve, with the behaviour unchanged.

Today the command-line `labReport` handler includes the UI-layer labreportwriters header and passes `ui::labReportWriters()` into `iso::writeLabReports`. The lab-report tests, RegistrationPage and IsoPage do the same. The bundle only fills `chartPng` with `positionChartPng` and `pdf` with a lambda calling `writeDocumentPdf`. Neither is widget code; they are drawing helpers over QImage and QTextDocument. So the report feature reaches into `ui` only because of where these files happen to live.

I am moving the writers under iso/drawing into namespace `iso`. `writeDocumentPdf` is generic document output, so it goes under office/drawing into namespace `office`, and the lambda calls `office::writeDocumentPdf` explicitly. I could merge everything into one module, but the PDF writer knows nothing about ISO, so I keep it with office. Every caller needs its include and its `ui::` qualifier updated, including this command handler. The existing tests already pin the behaviour: the docx and pdf file names, the per-round count of 3, and refusals for a laboratory operator. They should pass unchanged apart from the new qualifier. The build files probably need the moved sources relisted, which still needs a look.